The demo head phantom is being rebuilt with real anatomy: scalp, skull base, face with eyes and air sinuses, folded cortex, ventricles, deep nuclei, cerebellum. The displacement-field tests still only check the field in isolation, with nothing tying its strong regions to the tissue underneath. Add a test that pins the field's peaks to the right anatomy. The largest shift should sit where the brain meets the sinuses, the temporal shifts should lie over the temporal lobes, and inside the skull the field should stay realistically gentle. Without this, the field and the new anatomy can drift apart unnoticed.

The existing DisplacementField tests check magnitudes at fixed grid points. For example, the temporal lobe values are above 3.0, left and right match to 1e-12, and the top of the head stays under 1.0. None of them consults the phantom. Now that HeadPhantom lays out a skull base, frontal sinus, interhemispheric fissure and temporal lobes, I want the test file to state where the field's blobs land on that anatomy. So I include the phantom header and build a HeadPhantom next to the field from the same DemoSettings.

The test uses measurePeaks to find the strongest shift. It then asks mixAt there for a partial volume that is both intracranial and skull (each above 0.2), which means the peak sits on the skull base. Ten millimetres above the peak and to either side, at 2.5 mm per voxel, I expect grey plus white above 0.9, which are the frontal lobes flanking the fissure. For the temporal blobs I sample 40 mm lateral, 5 mm back and 34 mm below the reference centre at 47.5, 47.5, 23.5. There I expect brain tissue above 0.9 and a field above 3.0, matching the earlier temporal bound. These offsets are hard-coded in millimetres, so the test is tied to the default grid spacing. That is probably acceptable because the other tests in this file also use the defaults.

The last check bounds the slope, since steep derivatives inside the brain would make the correction schemes struggle. I scan every voxel where intracranial is at least 0.5 and take the maximum absolute derivativeY. I step x by two to keep the loop cheap, because the field is symmetric and smooth. The maximum must stay below 0.35 and also exceed 0.25. The lower bound makes sure the check is not trivially satisfied by a flat field, while the steepest slopes are allowed in the face, outside the mask. The other scan tests' tolerances are being retuned alongside for the new anatomy, but this file only gains the test.